Every module that reads server JSON carries its own small helpers for pulling text out of a record. They differ in how they treat missing, null or non-string values, and in what they throw. The latest-release parser in the update check is one copy. I want it to read fields the same way as the rest of the app. The GCC 12 workaround notes should also point to one shared explanation instead of being restated in each file.

Today `LatestRelease::fromJson` uses two file-local helpers. `member` looks up a key and returns an empty string when it is absent, and `textOf` returns empty for null and otherwise gives the string value or the dumped JSON. `build` goes through `wholeNumberOf`, so a missing or unparsable build number becomes 0. The auth, repo and API files each have near-copies of this logic. I'm moving all of them onto the shared `RecordReader`, so this parser drops its helpers and calls `textFormOr(key, {})` for version, build, windows and notes. That should keep the current "text form, empty when absent" meaning. I'd rather use the shared reader than keep a private copy, because one reader keeps the null and non-string rules identical everywhere and gives uniform errors labelled with the record name.

One edge case is a non-object input. The old `find` on a non-object simply produced empty fields, while the reader probably throws `MalformedRecord`. `checkForUpdate` already rejects bodies that aren't objects, so this is probably unreachable from there, but other callers still need a look. The comment on the named `HttpRequest` now refers to the coroutine rule in platform/completion.h. A test should check that missing, null, numeric and string fields come out as before, and that a bad build number still yields 0.